The SNPP front end can only be reached over TCP today. Local clients on the same host must connect to a network address and LOGIn like any remote client. We want the gateway to also accept SNPP clients on a local (Unix) stream socket at a configured path. The socket file should belong to a configured group with mode 0660, and clients on it should not need LOGIn. Local and TCP connections should share the one connection limit and the same refusal when it is reached. Stopping should close the local socket and remove its file, as it does for TCP listeners.

ConnectionListener is the protocol-neutral part of a front end. It opens TcpListeners, keeps one heap-allocated MakeConnection per listener so the accept handler can hold a stable reference to it, and accepts in a loop. Admit either hands the socket to the maker or calls Refuse once mostConnections_ are open. Refuse logs the notice and turns the socket away with the whole refusal answer. Stop sets stopping_, closes the acceptors and shuts down a copy of the open map. All of this is typed on boost::asio::ip::tcp::socket, so a local stream socket has no way in, even though the accept, admit and refuse logic doesn't care what kind of socket it is.

I could write a second local-only listener class with its own counter. That would split the connection limit in two, and the requirement is one limit across every listener of a front end. So the local listener belongs inside ConnectionListener and shares open_ and accepted_. To avoid duplicating Accept, Admit and Refuse, I'll template them on the acceptor or socket type. The socket type comes from Acceptor::protocol_type::socket, so one accept loop serves both the TCP acceptor and the local acceptor. The templates only need to be instantiated in the .cc file, because the header declares them privately and only the listener's own members (Listen, ListenLocal, Accept and Admit) call them. Refuse relies on TurnAway, and that still needs a look to make sure it accepts a local socket. The makers become MakerFor<Socket>, an alias template, with MakeConnection and MakeLocalConnection as its TCP and LocalSocket instances, so existing callers of MakeConnection keep compiling.

ListenLocal opens the socket through the local listener module (OpenLocalListener) and reports failures through a LocalSocketError rather than a reason string. It logs "listening for PROTOCOL on unix:PATH (mode 0660, group GROUP)", printing the group through PrintableAscii because it comes from configuration. It stores the maker in localMakers_ before starting the accept, for the same reference-stability reason as makers_. It keeps the LocalListener in locals_ as a unique_ptr so the acceptor reference the handler captures stays put. Stop closes each local listener after the TCP ones, which presumably is where the socket file is removed. That needs to be confirmed in local_listener. After close, the aborted accept returns through the existing stopping_ and operation_aborted check.

MakerOf needs to build makers for either socket type. I'll add a defaulted Socket template parameter before Extra..., defaulting to the TCP socket. That lets a front end write MakerOf<Connection, LocalSocket>(parts, extra...), while MakerOf<Connection>(parts, extra...) keeps deducing Extra as before. One catch: an existing caller that passes extras must not now have its first extra taken as the socket type. Extras are deduced, not named explicitly, so they stay in the pack.

Beyond the listener, SnppConnection has to take either socket. Converting to the generic stream_protocol socket lets one class hold either. SnppClient (network or local) goes through to SnppSession so local clients skip LOGIn, and the log says "local SNPP client". SnppServer gains ListenLocal, and whatever reads the config and starts the daemon has to call it. Other front ends using MakerOf (HTTP, probably) should still compile unchanged, but that still needs a look.

Tests should pin down a few things. Local and TCP connections together are capped at mostConnections. A connection past the cap on the local socket gets the refusal answer and the close, plus the notice log line. The listening log line is exact. Stop closes local listeners, removes the socket file and shuts down local connections too. A local SNPP client can SEND without LOGIn while a TCP client still cannot. A failing ListenLocal, such as an unknown group or a bad path, returns false with the error filled in and leaves nothing listening.